When the grid is sorted by the "URL" or "Ошибка" column, numbers inside the text sort digit by digit, so "item/10" lands before "item/2". Users sorting pages expect numbered URLs in numeric order. Ties between equal numbers, such as "007" and "7", need a fixed order as well.

Today CompareGridRows and SortGridRows send the text columns through CompareGridText. That compares character by character in UTF-16 order, ignoring ASCII case only. A run of digits is therefore ordered lexically. I want a natural comparison. It finds the first position where the texts differ, ignoring ASCII case. If that position is inside or just after a digit run in both texts, it backs up to where the run starts, compares the two runs by value (more significant digits means larger), and recurses on what follows. Anything else falls back to CompareGridText, starting at the first byte of the differing character so multibyte UTF-8 is still decoded correctly.

If the values are equal, the remainder decides. Only when the remainder also ties does the run with fewer leading zeros come first, so leading zeros alone never make two different strings compare as equal. A run made only of zeros is kept as a single "0". I'm adding the new function next to CompareGridText and updating the header comment for CompareGridRows.

Tests should cover 2 versus 10, numbers in the middle of the text, ASCII case, leading zeros, equal strings, a prefix, a digit against a letter, and Cyrillic text. Each pair should be checked in both directions so the ordering stays antisymmetric.